In tcpd_task, the cleanup for ending without a job is written out twice: once when no print slot is free and once when the client hangs up while waiting to start. The two copies can drift apart over time. Both exits should run the same steps from one place so they always release the job and connection the same way.

Right now tcpd_task repeats the same four calls in two places: job_discard, job_release, conn_free, task_exit. The first is when the job handed back is g_job_dummy, meaning no free slot. The second is inside the job_start retry loop when conn_probe reports that the client went away. Nothing is broken today. The risk is that a later edit updates one copy and misses the other, and then one exit leaks or double-frees the record or the connection. I am gathering the steps into a local lambda, give_up, that captures job and conn by reference. I am not making it a static helper because it needs both locals and is used only here. A comment on it says the record goes back to the free end.

Order matters. Discard comes before release, and conn_free comes before task_exit, which does not return. Both call sites keep that order. The "no free print slot" message still prints before the cleanup. The retry loop still waits RETRY_TICKS between attempts. Behaviour should not change, so a test should confirm that a refused connection and a client that hangs up mid-wait each free the job and the connection exactly once.